The web server's request-head handling has gaps that hostile or old clients can use. The header-size limit has to hold for the whole head, however the client splits it across reads, and one sent a byte at a time should not be rescanned over and over. A head written with bare LF line ends should be refused at once, not left waiting. Several Transfer-Encoding lines must be read as one list. Connection options given as a list or across several fields must be honoured: "close" anywhere closes, and HTTP/1.0 stays open only on "keep-alive".

Today classifyTransferEncoding does its own comma splitting. It walks the value, trims spaces and tabs from each element, drops empty ones and then checks where "chunked" falls. Connection options need exactly the same splitting, so I am moving that loop into a shared listElements helper in the anonymous namespace. classifyTransferEncoding keeps its rules but gets its codings from the helper. I also want a small isBlank for the space-or-tab tests that the new code repeats.

For the head limit I want a scanner that keeps its state in a RequestHeadScan. It resumes from `scanned`, so a head that trickles in is read once, not once per read. It never looks past limit + 1 bytes, because by then the answer is already known. A line end is an LF. The line is empty when an earlier line has already ended and the byte before this LF is either another LF, or a CR that itself follows an LF. Because of that, a bare-LF head still ends, and the parser can reject it instead of waiting for a CRLF that never comes. Checking received[i - 1] is safe because lineEnded can only be set after an earlier LF, so i is at least 1 there. An empty line found at byte limit + 1 still counts as tooLarge, because bytes would then exceed the limit. inRequestLine records whether no line had ended, so the engine can answer 414 instead of 431. Once an outcome is decided, later calls return at once.

For Transfer-Encoding I considered teaching the parser to merge duplicate fields. Rewriting the head first seems simpler, and it leaves the parser and classifyTransferEncoding seeing a single field as they do now. joinTransferEncodingLines splits the head into lines, keeping each line's end, and skips the request line. It only acts when at least two lines carry the name before the colon, matched in any letter case. It collects their values in order, joined by ", ", and folds in continuation lines that start with a space or tab. The combined line goes where the first field stood, and the other fields and their continuations are dropped. With fewer than two fields it returns false and leaves `joined` alone. The new line always ends in CRLF, so a head written with bare LFs can grow by a byte or so. The engine therefore needs a little slack over the limit for the rewritten head; a kHeadSlack constant would cover it.

keepsConnectionOpen takes every Connection value joined by ",", splits it with the same helper, and returns false as soon as any element is "close". Otherwise it keeps the connection for version 11 and above, or when "keep-alive" was present. That covers a single field like "keep-alive, close" as well as options spread over several fields.

Beyond this file, the header needs the new declarations. The engine probably has to feed each read through the scanner, join Transfer-Encoding lines before parsing, and use keepsConnectionOpen. The connection phases also have to grow a "head" state, so that a connection still receiving its head can be evicted at the cap. Connections whose last request was authorized should go last, which means WebRequest needs to carry that answer.

Tests should pin down the scanner with a table of read sequences. One is a full head arriving in pieces. Another is a long request line, which must give tooLarge with inRequestLine. Others are many short header lines past the limit, an empty line exactly at the limit and one just past it, and bare-LF heads. Over raw sockets I want heads split at awkward points, duplicate Transfer-Encoding lines that end up unframed, and Connection lists mixing keep-alive and close under HTTP/1.0 and 1.1.